Undoing a page-setup change on a work form restores the stored margins, columns and gap, but nothing after that brings the document back in line. The column texts are not rebuilt, the body text's ruled lines are not put back, and the text is not reflowed or marked modified the way the OK of the page-setup dialog does it. The undo needs the same follow-up as applying the dialog, and it needs a way to capture the current ruled-line state of the body text to record beforehand.

At present ApplyPageSetupData does two jobs in one body. It stores the margins, columns and gap on the work form. Then it rebuilds every page's column texts with BuildColumnTexts, calls RelinkBodyText, writes drawRules and ruleColor into the first body text's box attributes, reflows through the view and marks the document modified. FillPageSetupData reads the ruled-line state from FirstBodyText separately, and leaves drawRules and ruleColor untouched when there is no body text. The undo of page setup needs exactly that follow-up, but it holds only the old values and a rule flag and colour, not a whole PageSetupData passed through Check.

So I'll pull the follow-up out into PageSetupChanged, which takes the work form, the rule flag, the colour and the view. ApplyPageSetupData then calls it and still returns true. I'm also adding BodyTextRuled, so the undo step can record the ruled state before a change, and FillPageSetupData will use it. One difference: with no body text, BodyTextRuled writes a colour of 0 and returns false. Before, the defaults were left alone. That is probably fine, but I should check what PageSetupData defaults to. The colour pointer may be null. Both functions go in the header, with a comment that PageSetupChanged serves both the dialog's OK and its undo.

The undo step itself still has to call PageSetupChanged after it restores the old values. A test should apply a setup that turns rules on, undo it, and check three things: the column texts match the old column count, ruledLines and the colour are back to their old values, and the document is marked modified.